The GUI's transfer adapter does not yet carry the two new observer calls that the upload now makes. One is the status-line colour used while the FTA upload blinks "Connect main plug". The other is the pre-upload backup of the receiver's channels and settings. Uploads run from the window need both to reach the UI thread: the colour shown, and the backup kept or refused before anything is sent.

The adapter forwards TransferObserver calls from the transfer thread to the runner. Status and bytes text go out as queued signals, converted with QString::fromLatin1. confirm uses a blocking queued invokeMethod so the transfer waits for the answer. The observer interface now declares statusColour and keepBackup as pure virtual, so this class needs both. statusColour is fire-and-forget, so I emit the runner's new statusColour signal and cast the enum to int, which a queued signal can carry without registering the enum type. keepBackup needs an answer, so it follows the confirm pattern with BlockingQueuedConnection.

The string_views point into the upload's buffers. I copy them into std::strings before the invoke, because the runner's keepBackup hook takes const std::string&. Capturing by reference is fine since the call blocks until it returns. The runner's default hook answers false, so unless the window sets it, the upload asks UploadWithoutBackup. That window wiring probably still needs a look.